The drawing area's menu items and sub-tool buttons decide for themselves whether they are available. That answer can differ from what the command will actually do. Cut, for example, checks for a selection on its own. Loading and saving a template, and reading the clipboard for Paste, all run outside the shared command path, each with its own error handling. On top of that, when a command fails, the busy cursor stays up while the error message is on screen. The menus should offer exactly what will run, these actions should be handled like every other command, and the hourglass should end when a message appears.

Today `Roda` puts up the hourglass through an `std::optional<Ampulheta>` that lives until the function returns. When the runner's `Avisa` link reports a failure, `AvisaFaltaMemoria` opens its dialog inside that scope, so the user gets a modal message under a wait cursor. `GravaTemplate` and `CarregaTemplate` use their own `Ampulheta` and `MessageDlg`, though their message comes only after the `Protegido` block has ended the hourglass. They also bypass the runner entirely: `CarregaTemplate` sets up the selection tool, the handles, the map and the bars by hand, and both track a `faltou` flag to tell a memory failure apart. Paste builds a clipboard-reading lambda in the widget and passes it to `comandos::Cola`. `CortaSelecao` gates on `HasSelection()` rather than on the cut command's own `Enabled`.

The root problem is that enablement and execution live in two places. The engine header is becoming the single source: `ItemEnabled` answers for menu items, and the commands receive the clipboard through `TAmbienteComando::Clipboard`. On the widget side, I add `Offers(item)`, which returns `motor_ && ItemEnabled(item, Ambiente())`. `Ambiente()` fills in `Clipboard` from `clipboard_`, so paste's availability can follow `HasPicture()`. The alpha-matching rules of the old lambda probably move into the clipboard object's `Read`; I need to check that the colour-without-transparency rule survives that move.

For the cursor, I don't want to keep the RAII `Ampulheta`, because `Avisa` has to be able to end it early. I track it in a member `ampulheta_`. A small guard in `Roda` sets the override cursor only when the caller asked for it and none is already up, and records whether this guard owns it. `Avisa` restores the cursor and clears the flag before showing the message. On the way out, the guard restores the cursor only if it owns it and it is still on, so nothing is popped twice. A nested `Roda` without ownership leaves the cursor alone. The guard must not be copyable.

`GravaTemplate` and `CarregaTemplate` become thin wrappers around `comandos::SaveTemplate` and `comandos::LoadTemplate`, which write their code through a reference. I start `codigo` at `templ::kErroSemMemoria`, so that memory running out before the command even exists is reported by `Protegido` and still yields that code. I set it to 0 just before `Roda`, and the command then sets the real outcome. The old `!motor_` and `HasSelection()` checks go away on the assumption that the commands' `Enabled` refuses those cases. That needs verifying: `Roda`'s early guard isn't part of this edit, and a load over an existing selection must still be refused. The message text now reaches the user through `Avisa`, and the post-load selection setup belongs in the command and the runner's display step (`TFeito::Then`). I need to confirm that the handles and the sub-tool still end up as before. I also add `ToggleMakeFloat`, which runs `comandos::MakeFloat` without the hourglass, so the toggle shares the same path.

Cut now builds the command first. It copies to the clipboard and runs only when `corta->Enabled(Ambiente())` holds, and it still refuses to cut if `Copia()` fails. The runner side is being reworked at the same time (`SelectionChanged`, `UndoPlanes`, `Display`), and `CmdApaga` now needs a selection to be enabled. So callers that relied on delete doing nothing without a selection should behave the same.

Tests should pin down a few things. Paste, both plain and into a selection, should go through a fake `CommandClipboard` and, at every failing allocation, either finish or change nothing. Paste should be disabled when the clipboard offers no picture. The template save and load commands should report their codes and fail cleanly without memory. Cut with no selection should leave the clipboard untouched. If practical, a check that the override cursor stack is balanced after a failing command would cover the `Avisa` restore.